The widget tests repeat themselves. One test exists only to check that a save failing while the mission dialog is still open from an earlier good save hides that dialog and leaves the character block untouched. Yet the long sheet test already reaches exactly that state: a good save with the dialog open. The separate test rebuilds the whole sheet for a single step and makes the suite longer and slower to read. The failed-save behaviour should be checked as one more step of the sheet test, without losing the guarantee that "OK" can never assemble a mission from blocks that are not the sheet's.

Right now `aFailedSaveHidesTheDialog` builds its own `OnSheet` and saves once to open the dialog. It types a name, toggles Knife, and turns `gb_sub.tmp` into a directory so that the next save fails. It then checks for one message mentioning "Is a directory", an unchanged `gb.tmp`, a hidden dialog and a visible sheet. Finally it removes the directory, saves again and checks that the dialog comes back with "mine.mis" and the expected blocks. `theSheetKeepsItsValues` already ends a good save with exactly one visible `Form2`, so the first half of that setup is already paid for there.

I'm moving the core of the check into that test, straight after the `dialogs == 1` assertion. I record `gb.tmp`, click Knife so that the sheet differs from what was saved, and replace `gb_sub.tmp` with a directory. Then I expect `answerMessages` around `saveMission` to report one message, `form2()` to be hidden while the sheet stays visible, and `gb.tmp` to be byte-for-byte what it was. Clicking Knife again puts the sheet back, so the later Back/Next steps still see the values the user set. The comment above the test grows to say that it now covers another failed save.

I'm deliberately dropping the message-text match, the second good save and the "mine.mis" field check. The text is the workspace layer's concern, and the first failed save in this same test already exercises reporting. The reopening after a good save is what the test's earlier steps already show. The one thing I must not lose is that a failed save hides the dialog and leaves the character block alone. The dialog hiding is what keeps "OK" from mixing two saves.

One edge case needs a look. After the step, `gb_sub.tmp` stays a directory. Back (`Command2`) and the following Next probably don't save, but I need to confirm that nothing later in the test writes the blocks, or that the fixture removes the workspace whatever it contains. Otherwise the directory would cause a confusing failure far from its cause. The block-writing unit test for "both or neither" is going away alongside this, so this widget step becomes the visible guard that `gb.tmp` survives a failing `gb_sub.tmp`. That makes the `contents` comparison essential rather than incidental.